When a host does not answer ping, when querying a database throws, or when no output file name is given, the error list labels the failure with the database's bare number, such as "1:". Other failures of a database are shown under its caption, number plus name. These should use the caption too. A lone number reads as part of the message and makes it hard to tell which database failed.

Right now TRunEngine::Walk and ExportResult pass run.rec.DBID to AddError in three places: the unreachable host, the exception caught around QueryDatabase, and the "Output file name required!" message. That gives entries like "1:\r\nHost is unreachable.", while other failures of a database go under DBCaption(run.rec.Number, run.rec.Name). The tests expect this caption as "db #1 (far):". I'll make all three sites call DBCaption with the record's number and name, so one database always shows under one heading. Keeping DBID and adding the name beside it would only add a second format.

Tests that expect "1:\r\n" have to change. That includes the unreachable-host case, the unprivileged-ping case, and probably the temp-table case, whose first error would now begin "db #1 (limited):". The missing-output-name test should check that the error starts with the caption. I also want a separate-files case: one database's file path is a directory and can't be written. It should be reported once, under that database's caption, and the next database's file should still be written.